When a write fails partway through index maintenance (some tags already updated, others not), nothing checks that the .cdx file left on disk is still structurally sound and agrees with the records. A record update that moves keys in several tags, or an append that adds keys to each tag, can be cut off midway by a write error. After the error is reported and the table is flushed, an independent reader should walk every tag and find exactly the keys the records imply. The reccount should also stay unchanged. Coverage should exist for both the key-update and append paths.

The PerlReader tests already build tables and hand the resulting .cdx to an independent reader through expect_readable, for example after growing trees key by key. None of them exercise a failure in the middle of index maintenance. Every existing case writes cleanly, so a half-applied key change is never inspected. The project has an engine/file_fault facility. From its use here, file_fault_key_steps(pass, fail) probably lets a given number of key steps through and then refuses the next write. That is the injection I need.

The table needs several tags so that a failure lands between tags, not before all of them: CODE, a compound CITYCODE on CITY+CODE, and a unique UCODE on UPPER(CODE). I load 500 records so the trees have real depth, with codes scattered by i*7919%1000 and cities cycling mod 13. Then I flush and unlock. A key update on record 250 moves three keys, which I count as six steps (a removal and an insert per tag), so letting three steps pass breaks it partway through. An append adds three keys, and letting two pass fails on the third tag. I drive both from a small case table under SCOPED_TRACE so a failure names its path.

For each case, the failing operation must return -1. That is table_append for the append, or table_flush after editing CODE for the update. engine_set_error(&s_, 0) must then report ERR_WRITE and clear the error. In the update case I reset t->changed by hand so the pending edit is dropped, not retried on the next flush. Then I disable the fault with file_fault_key_steps(0, 0), flush and unlock again, and check that table_reccount is still 500. The refused append must not leave a phantom record. Finally I run expect_readable on refused.cdx.

This pins down that a refused write leaves the index consistent with the records, with keys either fully rolled back or never applied. Whether the engine achieves that by undoing the completed tag steps probably needs a look in the index code, and that code may need to change for this test to pass. The test asserts file_fault_available first, so a build without fault support fails loudly and does not pass vacuously. The fault state is created under the test's temporary path.